At present only Ctrl-C and kill (SIGINT and SIGTERM) ask the program to close. If the terminal that started it goes away, SIGHUP arrives and the program dies on the spot, skipping the orderly shutdown that a close request gives. The hangup should count as a close request like the other two, and a second signal should still end the run at once. A program started under nohup, with SIGHUP already ignored, is meant to outlive its terminal, so it must keep ignoring SIGHUP.

Right now layer_install_signal_handlers points SIGINT and SIGTERM at signal_note. The handler records the signal, sets both back to default so a second one does not wait for shutdown, and starts the watchdog. PeekMessageA turns the recorded signal into a close request once a window exists. SIGHUP is never touched, so it keeps whatever disposition the program inherited. Usually that is the default, which terminates the process.

I'll keep the closing signals in one array, signal_closing, holding SIGINT, SIGTERM and SIGHUP, and loop over it both when installing and inside signal_note. That way the two places cannot drift apart. When installing, SIGHUP gets the handler only if its current disposition is not SIG_IGN, which is how nohup leaves it. I read the disposition with sigaction and a null new action. Inside signal_note I can no longer reset every closing signal to default blindly. Doing that would turn an ignored SIGHUP into a fatal one after the first Ctrl-C, and the nohup intent would be lost. So I reset a signal only if its handler is still signal_note. sigaction is async-signal-safe, so querying it from the handler is fine.

The header comment should now mention SIGHUP, and so should the comments in the backend that turns the note into WM_SYSCOMMAND/SC_CLOSE. A test should ignore SIGHUP, install the handlers, and check that SIGHUP is still SIG_IGN afterwards. Ideally another test would check that SIGHUP closes the window exactly once, the same way the existing sigterm test does.